When writeFileAtomically replaces a file that already exists, the result gets the mode passed to the call, not the file's own permission bits. A user's chmod is silently undone on every rewrite. Replacing an existing file should keep its permissions, and only new files should get the given mode.

Today writeFileAtomically writes the bytes to a part file, creates it with the requested mode (the earlier test checks that this mode holds whatever the umask), and renames it over the target. Because the rename swaps in a new inode, whatever mode the old file had is lost. A file someone made read-only at 0444, or opened up to 0755, comes back as 0644 after the next save. The fix is to stat the target before creating the part file. If it exists, I use its st_mode & 07777 in place of the caller's mode, and I still set the mode explicitly so the umask cannot trim it. If the stat fails with ENOENT, I fall back to the given mode.

A 0444 target is an edge case, but only the directory matters for the rename, so replacing it should still succeed. I probably don't try to keep ownership. The test should cover several distinct modes, including read-only and executable. For each it should check the exact permission bits and that the new content is really in place.